While the contest is counted, the logbook follows the whole log and offers a tally of the current operator and the set of every logged callsign. Nothing tells which callsigns belong to the current operator's own QSOs, so the contest overview cannot, for example, put the log's callsigns before published ones in its partial-call list. Today a dupe can be pushed out of that capped list by call-list entries sorted ahead of it. The counted data should also be reachable only while counting runs, so no caller reads it when it does not exist.

Right now the logbook keeps a ContestTally and a CallList of all callsigns inside its whole-log state. It exposes them through tally() and loggedCalls(), which are documented as valid only while the contest is counted, and through a separate countsContest() flag. If a caller forgets the flag, it dereferences a null wholeLog_. When takeIntoView stores a line it adds it to the tally and inserts its call. recountContest rebuilds both, with the tally counted on a second core. Nothing records which calls are the current operator's.

I'll gather the three pieces into one ContestCount struct: the tally, loggedCalls and operatorCalls. contestCount() returns a pointer to it, or null when nothing is counted. That replaces both the flag and the "valid while" accessors. Callers such as the overview's chart timer can then check and read in one step. A struct also keeps the operator's calls from drifting out of step with the tally, which is per-operator as well. Because ContestCount holds a CallList by value, the header needs call_list.h in place of a forward declaration. In takeIntoView a line goes into operatorCalls only when it is the operator's own. In recountContest I take currentOperator() once, so the tally and the filtering with belongsTo use the same operator. Selecting another operator runs the recount, so operatorCalls follows the change.

The logbook test should pin several points. contestCount() is null before countContest and again after stopCountingContest. A line of another operator lands in loggedCalls but not in operatorCalls. A stored own QSO lands in both. After selectOperator(1), operatorCalls holds only the callsign of the new operator's QSO. The pointer taken before all this stays the one read throughout.